After a real-time bar is merged, the controller that owns the real-time charts lights the lamp of every chart panel, including panels whose slot is not in use. Only the slots in use should light up, and all four should still go out together when the timer fires. This matters so a user can see which charts actually received the bar.

Right now the controller's Accendi_Led_Storico_RT colours every panel's lamp through m_area.Colora_Led with Colori[21], then arms Timer_Agg_RT. The correct per-slot behaviour currently lives in an override elsewhere. That override walks the Num_Slot slots and colours only panels whose Conf_Grafici entry has in_uso == 1, then calls Arma_Timer_Agg_RT. So the two paths disagree, and whoever goes through the controller gets the wrong result. I'll move the slot filter into the controller, which needs RiquadroGrafico for Colore_Led. Then I'll reduce the override to a forward, so the rule is kept in one place. I'll update the header comments to say the lamps of slots in use are lit and all four are switched off 4 s later. Spegni_Led_Storico_RT should keep turning off every lamp, and I'll check it still does.

The old override null-checked the area and each panel. Once Tempo_Reale() exists the area and its four frames are probably always built, but I'll confirm that. For a test, I'll take one slot out of use through its degree checkbox and wait for a merge. Then I'll assert that slot's lamp still shows Colori[20] while slot 0 can light.